When the log folder under $HOME can't be made or written, or is a link, the log helper program gives no sign of why. It should print that reason on standard output, prefixed "problem: ", before writing its records. That way tests can check what the user would be told.

This helper program calls um::Log::InitLog() first, then writes records on the chosen channels or fills the app channel with 1000-character info records. InitLog is changing. It no longer throws when the folder can't be made. It now returns a sentence naming the folder and the reason, sends every record to standard error instead, and returns an empty text when all is well. The helper currently throws that result away, so a test can't see what the user would be told.

I'll keep the return value. When it is non-empty, I'll print "problem: " and the text on standard output, flushed with std::endl, before handling any arguments. I'll add <iostream> and update the header comment. Standard output is a clean choice because the records themselves now go to standard error in this case. A fine setup prints nothing, so existing tests that read standard output should probably still pass. Tests should cover four cases: a logs folder that is a link, a home where "updatemanager" can't be written, a normal run with no "problem: " line, and a bad argument that still exits 2 after the line.